When a run uses broadcast ephemerides, any satellite that lacks a usable navigation record at even one epoch of the common span is dropped from the whole run. A short gap in the navigation files therefore throws away all of that satellite's data. Wanted instead: such a satellite stays in the run and is left out only at the epochs it cannot be served. It is removed entirely only when no epoch has a record. The listing should say which of the two happened.

Today `keepSatellitesWithRecords` asks `epochsWithoutRecord` how many grid epochs from `plan.dataStart` to `plan.dataEnd` find no record. Any nonzero count writes a "dropped" listing line and calls `delprn`. To tell a partial gap from a total one, I need the number of epochs in the grid as well. So `epochsWithoutRecord` should report it through an out parameter, since it already computes that count. If lacking is zero, nothing changes. If lacking is below the epoch count, I write a line ending "-- left out there" and keep the satellite. Only when every epoch lacks a record do I keep the existing "dropped" path. Some other call sites that take the new argument still need a look. The doc comment on `broadcastOrbit` should then say the run keeps satellites with a record at some epoch, not every epoch.

Keeping the satellite is only correct if the downstream code skips it where it has no record. Otherwise the orbit evaluation fails mid-run. So the orbit gets a per-epoch `serves` query. Reference-satellite selection in `makrst`, double-difference forming in `formEpoch`, and the pass reference lookup in `scatterEpoch` have to consult it and skip. A degenerate grid matters here: if interval is not positive, epochs comes back zero and lacking zero, so nothing happens. Tests should pin three cases: a gap of a few epochs keeps the satellite with the new line, a satellite with no records is still dropped, and the skipped epochs yield no double differences for it.